The end-to-end editor tests each carry their own copy of the "wait until the console holds what the editor shows" check, and with it their own 1500 ms limit and the same comment about the worker's write cycle. The output editor test and the input editor test now hold the same helper and the same constant. If the timing allowance or the way we wait ever changes, someone has to find and fix every copy. I want one shared way for any editor test to wait for an edit to reach the console, with a single write-time limit that all of these tests use.

Right now the output editor end-to-end test fixture defines its own ReachesConsole. It flushes posted events, reads the editor's displayed value for a control code, and then pumps until the fake console's Value at the given ParamAddress matches, for up to kWorkerCycleLimitMs, which is 1500. The input editor test fixture has a near-identical method. The only difference is that it reads from editor() and not from an editor passed in. Both files also carry the same comment and constant. This is plain duplication, and it will grow as more editor kinds get end-to-end coverage.

The natural home for this is the shared test harness, ConnectedMainWindow. It already owns the console and the main window, and it has similar waiting helpers such as WaitForCompleteRead. I'll add a ReachesConsole there that takes a const ui::EditorPanel&, plus a public static kWriteLimitMs of 1500 with the comment moved over. Taking the common panel base means one helper serves both the input editor and the output editor. That relies on ReadControl being usable through EditorPanel; I still need to confirm it is declared there as a const member. The harness header will need the editor_panel include. Inside the harness it can use console_ and PumpUntil directly.

I could have kept a small helper in each fixture and only shared the constant. But the body is the part that has to stay consistent, because the sendPostedEvents call before reading matters: the shown value has to be settled before we compare. So the whole body moves. In the output editor test I'll delete the fixture method and its constant and call window_.ReachesConsole at the three sites: main left delay, band 13 gain, and the AUX6 feedback suppressor. The input editor test still uses kWorkerCycleLimitMs elsewhere, probably for other pumps. There I'll alias that constant to the harness value rather than rename every use, and keep a thin ReachesConsole(code, address) wrapper so its many call sites don't change.

No behaviour should change. The limit stays 1500 ms, and the wait and compare are the same. The existing assertions are the check: both suites should pass exactly as before, with each edit still reaching its console address in time. It would be worth a grep for any other end-to-end test that has its own copy of this helper, so it can be switched over too.